The simulated OpenXR runtime code uses confusing names. Its namespace, quenra::sim, reads like the simulation driver's, while the driver lives in quenra::simulator. Members carry trailing underscores that the rest of the code is moving away from. The runtime modules, starting with Swapchains, should live in quenra::simruntime and use plain member names. Behaviour must not change: formats, image counts, fill failures, the layer check and handle validation all work exactly as before. This matters so that readers and callers can tell runtime, engine and driver apart at a glance.

Today the Swapchains module sits in quenra::sim. It registers seven xr functions with the Runtime in its constructor and removes them in its destructor. It enforces a single live instance through the file-local `current` pointer. It keeps its state in underscore-suffixed members: runtime_, frameLoop_, formats_ (defaulting to {43, 37}), imageCount_, imageType_, imageSource_, fillFailures_, swapchains_, createInfos_ and waitTimeouts_. The static entry points reach that state through `self`, and the setters lock runtime_.Mutex() before writing. Nothing is broken functionally. The problem is naming: "sim" here means the fake runtime, the driver is "simulator", and the trailing underscores clash with the convention the project is adopting.

The plan is a mechanical rename across the runtime modules. The namespace becomes quenra::simruntime and the underscores come off the members. The runtime header is now included as Runtime.h rather than SimRuntime.h. The driver takes over quenra::sim and refers to simruntime::HandleKind, simruntime::AxisAngle and the rest explicitly. Passthrough, FrameLoop and the header declaring Swapchains get the same treatment, including the inline SetImageSource. I prefer this to a namespace alias or leaving the members as they are. An alias would keep both names alive and prolong the confusion. A half-done member rename would leave the files inconsistent with each other.

The real hazard is shadowing once the suffix disappears. In the constructor, the parameter `runtime` now has the same name as the member. The initializer `runtime(runtime)` still binds the member to the argument. Inside the body, `runtime.AddFunction` resolves to the parameter, which is the same object, so registration is unchanged.

The delegating constructor that takes a FrameLoop is different. Its parameter `frameLoop` hides the member, so the assignment has to go through `this->frameLoop`. SetFormats has the same issue with its `formats` parameter. Written without `this->`, it would compile but move the vector into itself and leave the old formats in place, which is silent breakage.

The destructor, Find, CheckSpace, CheckLayer and the getters have no clashing parameters, so the bare member names are correct there. The static functions already qualify everything through `self`. That covers EnumerateSwapchainFormats, whose own `formats` parameter is the output buffer and stays distinct from `self.formats`. The bare `runtime.CreateHandle` inside CreateSwapchain is probably a local obtained from the call helper and not the member, since a static function has no `this`. I still need to confirm that, and check that the lookup stays unambiguous.

Beyond this file, every user of the old namespace has to follow. That means tests, the driver's `using` declarations, and any reference to the engine namespace, which becomes simengine in the driver. I should grep for "quenra::sim", "sim::" and "SimRuntime.h" to be sure none survive, and look for underscore members referenced from outside, such as friends or tests poking at internals.

The build catches most of the fallout. The shadowing cases would compile wrongly without any error, so tests should pin them down. First, calling SetFormats with a new list and then enumerating must return that list, not {43, 37]. Second, constructing Swapchains with a FrameLoop must make the loop reject a projection layer that names a destroyed swapchain, and destroying Swapchains must clear the check again. Third, SetImageCount, FailNextFill and WaitTimeouts should still behave as before. A second Swapchains created while one exists must still throw the logic_error.